When the nightly collection fails to reach a terminal, the result line says almost nothing. A serial port that cannot be opened, a bad port number and a refused or timed-out TCP connection all come out as a bare "cannot open" or "bad port". A terminal that is switched off in the middle of a transfer is reported as a garbled block on the line, which points at the wrong cause. Each failure should state its real reason: the device path, the system's error text and what to do about a permission error, the address and why it refused, and a clear "the terminal no longer answers".

Today `Link::openSerial` and `Link::openTcp` return a plain false on every failure. A port number below 1, a device that will not open or take its settings, an address that is not numeric or a port outside 1..65535, and a connect that fails or times out all leave `lastError_` and `failure_` as they were. The caller therefore has nothing better than its own "cannot open" or "bad port" text. Both functions already know the reason. `serial_->errorString()` and `socket_->error()` / `errorString()` hold it until the object is reset, so I will read it first and then pass it to `fail()`. A request that was bad to begin with becomes `Failure::BadRequest`. A device or host that does not come up becomes `Failure::NoAnswer`. I use `fail()` rather than a separate error channel because it already sets both fields and returns false, so every `return false` can become `return fail(...)`. The caller in the source layer can then just take `link_.lastError()`.

For a TCP timeout I write "no connection within N ms" with `timeoutMs_` filled in, because Qt's own timeout text does not name the limit. On Debian a serial adapter refuses anyone outside the dialout group. The system says only "Permission denied", so `withPermissionAdvice` appends the remedy whenever the reason mentions a permission. It matches on "ermission" so that both capitalisations are caught. The function also goes in the header, because the advice could be useful elsewhere.

While building the endpoint string I am replacing the chained `.arg(host.toString()).arg(port)` with one multi-argument `.arg`. With chaining, a first argument that contains a `%` marker gets a second substitution. A scoped IPv6 address could possibly carry such a marker. The result texts elsewhere move to multi-argument `arg` for the same reason.

The second fault is in `readRecords`. When every attempt's `transact` fails and the link is still open, the loop runs out and reports `Failure::BadReply` "no good block after N tries". That same path is taken when the terminal lost power and sent nothing at all, so the user reads it as line noise. I need to tell silence apart from garbage. `transact` owns the reading loop, so I add a member `heardReply_`. It is cleared on entry and set as soon as the accumulated reply is non-empty. `readRecords` ORs it into a local `heard` across all attempts. If nothing was ever heard, the result is `Failure::NoAnswer` naming `traceName_`. I rejected changing `transact`'s signature to return a tri-state, because its callers elsewhere only care about success. A member flag like `blockRequests_` fits the existing style better. One edge case: a reply that arrives only partly or with a wrong echo still counts as heard, which is right, because that really is a line problem. Another: if `transact` throws or bails out early, the flag stays false, which reads as "not heard".

Outside this file, `LinkSource::open` must use `lastError()` and fall back to its own text only when that is empty. The outcome texts should flatten reasons to one line, because a database message can span several lines. They should also prefix them with what failed: terminal, line or database.

Tests should pin several things. A simulator killed mid-transfer must not end as a bad block. A refused TCP port must give "cannot connect to 127.0.0.1:1 (Connection refused)". A `--com` mapping to a missing device must name that path. A reason containing "%1" or newlines must still produce a single, unmangled result line.